The editor settings code spells the word-wrap and zoom keys ("Editor/WordWrap" and "Editor/Zoom") as string literals in two places, once for loading and once for saving. A typo in either copy would let saved preferences silently stop restoring. Each key should be defined once so that load and save always agree, and behaviour must not change.

LoadEditorSettings reads "Editor/WordWrap" and "Editor/Zoom" through ReadInteger. It stores wrap as a nonzero check and clamps zoom between MinimumEditorZoom and MaximumEditorZoom. SaveEditorSettings writes the same two keys, but only after confirming the store is writable. Each key is a separate QStringLiteral in each function. Nothing links the reader to the writer, so renaming or mistyping one side would go unnoticed. The settings would save fine and then never restore.

I'll put the two keys in an anonymous namespace as file-local QString constants, just above the editor functions, and use them on both paths. Anonymous namespace keeps them internal to this file. The export settings functions above also use inline literals. I'm leaving them alone for now, though they probably deserve the same treatment. The key strings stay byte-for-byte identical, so existing user settings keep loading. A test should do a round trip of SaveEditorSettings then LoadEditorSettings on a writable QSettings. It should check that WordWrap and Zoom come back and that an out-of-range zoom is clamped. It should also confirm that values stored under the literal key names still load.